A change script line that sets a sequence (sequence_set) naming a sequence the repository adds is not refused up front. That sequence is only made by the plan, after the change scripts run. Such a line should be refused with a clear message naming the line and the sequence before anything runs.

The check that refuses lines naming what is not there already covers tables, columns and indexes. It has no branch for sequence_set or sequence_sync. So a line that sets a sequence declared only in the repository's schema files gets past the check and probably fails later, when it runs. I am adding a branch for both macros. It looks the sequence up with to_regclass against the live database, and refuses with "sequence ... does not exist when this line runs" plus a hint to set it in a later release.

I cannot track sequences the way I track tables in made. A serial column made by an earlier table_create, column_add or column_retype line creates its own sequence, and I cannot name it reliably. So once any such line has come before, I skip the check rather than refuse wrongly. The test adds a case to kAbsent: a repository file declares public.fresh_seq, and a script line sets it to 100. The test pins the line number and the message prefix.